The meter's public headers have moved: OleColor and MeterSettings now come from the aurx include area, and their types sit under aurx::meter rather than a bare meter namespace. The palette-to-system-colour test still names the colour indices as meter::kButtonFace, meter::kGrayText and so on, so it no longer builds against the relocated library. The test should compile and keep checking, index by index, that each Windows system colour reads the expected palette group and role. Without that, the mapping goes unverified.

The test builds a table of rows. Each row pairs a system colour index with the palette group and role it is expected to read. Among the pairs, kButtonFace goes to Active Button, kGrayText to Disabled Text and kInactiveCaption to Inactive Highlight. The test then loops over the rows under a SCOPED_TRACE of the index. Every index is written as meter::kSomething. The Qt-side code it exercises is roleOf, and the systemColor and paletteResolver declarations now spell the namespace as aurx::meter. They also include "aurx/OleColor.h" in place of the old recorder path. So the unqualified meter:: names in the test probably no longer resolve.

I could add a namespace alias or a using-declaration at the top of the test, and leave the table as it is. But the production code spells out aurx::meter in full in every case label. Writing the test the same way keeps the two readable side by side. It also avoids hiding which namespace the constants live in. So I qualify each of the twelve rows explicitly.

Nothing about the expectations changes. Each group and role pair stays exactly as it was. The test keeps pinning the same mapping, including the less obvious ones: kMenu reads Active Window, kWindow reads Active Base, and kInactiveCaption reads the Inactive group. The file's include lines still need a look. If they pull in the old recorder/meter header, they need to point at the aurx location as well. The test target probably also needs to link against the exported aurxqt library, now that systemColor carries AURXQT_EXPORT.